When saving settings fails, the error dialog shown to the operator says only that the settings could not be saved, plus some vague detail. It should name the settings file path, say which step failed (such as creating the folder), and explain the cause in plain Portuguese, so the operator can fix it.

Today the test in FrequencyScreenTest for a failed save checks only that the dialog text starts with "Não foi possível gravar as configurações: " and has something after it. The suffix is probably a raw system error string, which is hard for an operator to act on. I want the message to give the path from state.config.settingsPath in quotes, then the failed step in parentheses, then a readable cause. The test should pin the whole string, not a prefix, so any drift in wording or structure shows up.

The save code that builds this message probably needs to track which step failed and map the error condition to a Portuguese sentence. In this test the step is folder creation and the cause is that a part of the path is not a folder. The test setup likely already triggers that by pointing the path through a regular file; I should check that it does so on every platform. Icon Error, buttons Ok, and the main window staying visible after closing with the back button all stay as they are.